A document whose pages are very heavy to draw makes the viewer sluggish and sometimes unresponsive. A page render that is already running always finishes, even after the user has scrolled past the page or zoomed to another scale. Closing the document waits for that render too, so the window hangs. The GUI thread can also stall on a text or link query while a page's contents are being run. Work nobody needs any more should stop promptly, closing should feel instant, and the view should be able to ask whether a page's text is available yet and whether a page is too complex.

Today PdfDocumentPrivate holds the PageOperations object by value. Every PdfDocument accessor calls through d->operations, and pageOperations() hands out its address. The render worker is built from the private pointer. It keeps a raw pointer to those operations and writes displayPages straight into the document's private data. Its destructor calls stop() and deletes the thread. The worker therefore cannot outlive the document, and tearing the document down has to wait until whatever the thread is running returns. On a complex page that can take a long time.

The cause is ownership, not speed. The fix is to let the thread finish on its own after the document is gone. I will make the operations object shared: d->operations becomes a std::shared_ptr<PageOperations>, and the worker gets its own reference. The worker then deletes itself, and its thread, when the thread finishes. stop() only needs to raise the abort flags and wait briefly, kStopWaitMs. A run that ignores the flag keeps the operations alive until it unwinds. One alternative is to keep the raw pointer and block longer, but that is the hang we have now. Another is to terminate the thread, but that would leave MuPDF state broken. In PdfDocument itself the work is mostly mechanical: every `.` becomes `->`, and pageOperations() returns get(), so existing callers keep the same raw pointer.

Stopping early needs a way into MuPDF. runPage and rasterise will take an fz_cookie. A small abort flag will hold the reason and the cookies of the runs currently using it, so raising the flag flips every one of those cookies. The worker checks, under its mutex, whether the running render is still wanted. It abandons the render when the newest queued request for that page has a different scale, or when the page is no longer displayed. It abandons a running thumbnail when its page is off screen. This check runs after each request that enqueuePage actually queues, and in setDisplayPages. A request at the same scale must not abandon the running render, or we would keep throwing away work that is about to be used.

The worker no longer writes into the document's data, so setDisplayPages has to record the pages in d->displayPages itself before passing them on. I still need to look at the other readers of displayPages and waterTextImage, to confirm they use the document's own copy or the worker's locked copy rather than the old shared field. d->rotations stays in the private data as it is.

For the GUI thread I will give EngineLocker a TryOnly mode, so a query can back off instead of queuing behind a page run. That is why the view needs isTextLayerReady(page), which asks whether the text is already cached, before it attempts selection work. isPageTooComplex(page) probably reports pages whose runs were given up on, so the view can show something sensible there. What exactly counts as too complex lives in PageOperations and needs checking.

Tests should pin down several things. Destroying a document while a slow render runs returns quickly, and nothing crashes when the thread later finishes. Scrolling a page out of view, or queuing it at a new scale, aborts its running render, while a same-scale request does not. An off-screen thumbnail is abandoned. An aborted run must never be stored as a finished image. pageOperations(), pageCount() and isNull() behave exactly as before.